Closing the states page can still write the user's own edits to the configuration file without asking. When the device data arrive on a configuration with nothing unsaved, the page notes that it may save on close. If the user then edits something, or saves and then edits, closing the page writes the edit too. Only what the panel reported should ever be saved behind the user's back. Once the user has edited, closing should write nothing, leave the changes marked unsaved, and show the blue notice that the device data are in memory.

Today SegnaDatiModificati checks whether DatiModificati is zero at the moment the device data arrive. If it is, it sets P().DatiDispositivoSalvabili. In every case it then sets DatiModificati to 1 and DatiDispositivoRicevuti. ChiudiPaginaStati reads both page flags, clears them, and calls SalvaConfigurazioneDopoRapporto with the opposite of "salvabili". So the decision is frozen at the time the data arrive. An edit made afterwards, such as ImpostaByteConfig on a sensor's class, only sets DatiModificati to 1, which it already was. On close the page still believes it may save, and the edit goes into the file. Saving and then editing gives the same result: the save clears DatiModificati, but the page flag stays true.

The real cause is that DatiModificati cannot tell "only the panel's reports are unsaved" from "the user has unsaved edits". I could try to reset DatiDispositivoSalvabili from every editing path and from every save. That spreads page state into unrelated code, and missing one path brings the bug back. I would rather give the mark itself a third value, SoloRapportiPannello. Every user edit already writes 1 over it and every save already clears it, so the mark stays right with no extra bookkeeping. A helper, ModificheUtente, returns true for any non-zero value except that one. SegnaDatiModificati then sets the panel-only value when the user has no edits pending and leaves a 1 in place. ChiudiPaginaStati drops the salvabili flag and passes ModificheUtente() as "modifiche di prima", so it judges what is unsaved at close time. VersioneFirmware and ElaboraDataCompilazione compute their own modificheDiPrima the same way, because a pending panel-only mark is not a user change. The close no longer tests NomeFileConfigurazione for being empty; I still need to check that SalvaConfigurazioneDopoRapporto copes with an empty name.

The edge cases follow the rule directly. A clean configuration that receives data and is then closed is saved. An edit made before the data is left alone, and the blue notice is shown. An edit made after the data, or after saving them, is left alone and now also gets the blue notice. Closing without receiving anything writes nothing and says nothing. Data arriving on top of a panel-only mark keep that mark.

Existing tests that expect DatiModificati to equal 1 after the device data no longer hold, because the value is now 2. In the test that parses device data and the compilation date, the check becomes whether the mark is non-zero, matching whether the data were stored. In the close test, the check after ElaboraDatiConcentratore becomes "not zero". The final check, 0 if saved and 1 otherwise, still works, because an edit or an earlier user change leaves 1.

The close test also needs two new cases: data, then an edit, then close; and data, then SalvaConfigurazione, then an edit, then close. Both expect nothing written for the edit, no question asked, and the device-data notice. The edit goes to Sensori[40].classe through ImpostaByteConfig, and that field is reset on each pass. The file existing is no longer a strong enough check, because in the save-then-edit case the file does exist. So I will load the file and compare it byte by byte with the record in memory. CaricaConfigurazione probably touches DatiModificati, so I save that value before loading and restore it after. I also copy timbro across before the comparison. "Saved" then means the file matches the current record, edit included.

Finally, the failed-write check after the loop reads the message list. I clear that list first, so that blue notices left from the new cases cannot affect it.